When a download fails locally, the reason shown is too vague to act on. If the partial file is deleted while bytes arrive, the row says only that the partial file is short, and its bar may still show progress that no longer exists. If the complete folder can't be created or written, the row says only "Could not move the file into the complete folder," with no folder named and no system error given. Users need the actual cause and an honest bar so they can fix their disk or folders.

In OnDownloadComplete, if the partial file is missing or shorter than the expected size, the code refuses the download as "aborted" with a byte count. It never tells apart a file that was removed from one that is short, and it leaves the row's bar as it was. The folder is made with QDir().mkpath, and that call's result is ignored. When the rename loop gives up, the reason is a fixed sentence. A read-only mount, or a file sitting where the folder should be, then shows up only as a failed rename with no cause.

Before refusing, I'll set the item's "write_position" to the partial's real size, or 0 if it is gone, and emit DownloadProgressed so the bar matches what is on disk. A missing partial becomes "local error" with DownloadThread::PartialFileRemovedReason(). That gives the same wording the thread uses when it notices the removal mid-transfer. A short file keeps the "aborted" message. For the folder I'll use std::filesystem::create_directories with an error_code, because it reports why it failed and mkpath does not. I'll refuse right away with the folder path and the system message. The move goes through a QFile instance so that file.errorString() can be added to the same "Could not move…" text, which now names the folder. The suffix loop still gives up only when the target name doesn't exist or n passes kMaxNameSuffix, so a name that is taken still gets a numbered copy.

A test should download slow files. One case deletes the downloading folder mid-transfer and checks that the tooltip says the partial file was removed. The other makes the complete folder unwritable, through a read-only tmpfs or, failing that, a file placed at "complete/slow". It checks that the tooltip names the folder and the error. Cleanup has to unmount and remove that file, even when a check fails.